The main window shows the customer register through a single list that lives on the data module and is shared with everything else. Every load, search or lookup the customer store runs rewrites that shared list, so the grid can end up showing whatever some other caller read last. During a search the grid is even unhooked while statements run. The window should hold the list it displays and only replace it with a finished result. When a read or search fails, the grid should show no rows rather than the previous ones, and selection, deletion and End-key behaviour must stay as they are.

Today `MainWindow` reads and shows `DM->Query_Customer`, and `CustomerStore` works on that same dataset. `loadAll`, `listFor`, `searchCascade` and `makeCurrent` all close, reprogram or walk it in place. Because the search tries its statements one after another on the dataset the grid is bound to, `searchCustomers` and `showCustomer` first detach the grid. A small RAII `Reattach` struct then calls `attachList` on the way out. The actions `openPictures`, `editCustomer` and `deleteCustomer` reach for `DM->Query_Customer` directly, and the End-key handler uses the grid's dataset. The tests reach for it too.

The root problem is shared mutable state: whoever last used the store decides what the grid shows. The detach and reattach dance exists only to hide intermediate states. Since the store is being changed to hand back a fresh `std::unique_ptr<Dataset>` from `loadAll`, `listFor` and `searchCascade` (now a result carrying the list and the matched column), the window can simply own the list it shows. I'll keep it in `m_customers`, and `showList` binds the grid to the new list before taking ownership, which frees the previous list. The search then builds its list off to the side and shows it once, so `Reattach` and `attachList` go away. `makeCurrent` becomes a static that takes the list to walk. That lets `showCustomer` position the list before handing it over.

Failure handling needs care. With a shared dataset, a failed `Open` left the query closed, and reattaching showed nothing. With separate lists, a failed read would leave the old list on screen, which suggests the old rows are still the truth. So `clearList` closes the current list, if there is one, in both catch branches of `showRegister` and `searchCustomers`. `showCustomer` wraps its work in a catch-all that clears and rethrows, so callers still see the error. Before the first successful read, `m_customers` is null, and `nonEmptyList` covers both "no list" and "empty list" for the actions and the End key.

Two lifetime points matter. First, the grid holds a raw pointer to the list. The grid is probably a child widget torn down after the members are destroyed, so a destructor sets the grid's dataset to null before `m_customers` goes away. Second, `deleteCustomer` calls `showRegister`, which replaces the list. The local `list` pointer is then gone, so repositioning after deletion has to go through `m_customers`.

Alongside this, the customer editor now reports an outcome value with an ending (Saved, CustomerGone, Cancelled) and the customer id. This replaces a bool return plus `customerGone` and `customerId` members read after the call. `editCustomer` switches on the ending, and `addCustomer` shows the saved id only on Saved. The header comment and includes for `Dataset.h`, `<utility>` and `<memory>` follow along. A public `customerList()` accessor lets tests see what the grid shows.

Tests should pin down several things. After activation, the grid's dataset is the window's own list. A search's results and `RecNo` are read from that list, not from the data module. After a deletion, the list's `Sql()` is `CustomerStore::LoadAllStatement()`, the grid is bound to it, and the current row is the remembered position minus one, or the first row. The test helper `storedCustomers` has to read from the list `loadAll` returns. A failed search should leave the grid without rows.